Every parameter value that goes into a statement as a quoted literal is run over several times today: once to check that it is text of the connection's character set, once to count how long its escaped body will be, and once more to write it. Each run asks the character set about every byte. For large values and busy connections this work adds up. I want the body written in a single pass, with the same bytes the escaper produces and the same refusal for text that is not well formed. Tests should prove that the two agree in every compiled set.

Today nvodbc_value_literal calls nv_well_formed to choose between a quoted and a hexadecimal literal. nvodbc_literal_length then calls escape_for_norvik without a destination to count the body. The writer probably calls it once more to fill the room it made. That is three walks over the value. In each walk the charset_info is asked per byte whether the byte starts a multibyte character, how long that character is, and whether it needs escaping. None of these answers depend on the value. They depend only on the set and the byte, so they can be worked out once.

My plan is a table of 256 entries per set, filled once by nv_escape_table_init. For each byte it records whether the byte is a whole character or the lead of several, whether a backslash after it completes a character, and whether it goes in as it is. nv_escape_text then checks and escapes in the same walk. If the text turns out to be ill formed it returns NV_ESCAPE_ILL_FORMED, and the caller falls back to hexadecimal as before. The connection keeps its table and rebuilds it only when its set changes, and there is one process-wide table for utf8mb4. I considered keeping escape_for_norvik and only caching the well-formedness result. That would still walk twice and still ask the set about every byte, so it saves little.

Room and aliasing need care. A wide value converted into the net buffer lies past pos. add_literal either reserves the longest form, 2 * length plus the frame, and moves the value past it, or, near the packet limit, counts exactly and places the value at the very end of a room that is exactly as long as the output. The writer must read each byte before the output reaches it. For this reason nv_escape_text has to work both with a separate destination and in place at the tail of its own output.

The cases that matter for correctness are sets whose trail bytes include 0x5C, such as the Shift-JIS and GBK families. There, a backslash inside a character must not be doubled, and a lead byte at the end of the text makes the whole text ill formed. The quote, the backslash, NUL, 0x1A, CR and LF need the right treatment in the backslash form. In the quotes form only the quote is doubled. An empty text should give length zero and no refusal.

The test should compare nv_escape_text with escape_for_norvik in string mode, and do so only when nv_well_formed accepts the text; otherwise it should expect a refusal. It should cover every compiled set once; I deduplicate by csname, because nv_compiled_named may list a set under several entries. It should run both forms. For each text it should check the length, the bytes, the length without a destination, and the in-place run, where the text is copied into the tail of a buffer of exactly n bytes and the result is compared with the expected output. The inputs are all one- and two-byte texts, each two-byte text followed by a quote, a backslash or NUL, and 20000 seeded random texts. The random texts mostly use bytes that matter to the sets: lead and trail bytes, 0x5C, the quotes, the control characters. Failures are capped at five per form and printed in hex, so that a broken set does not flood the log.

The file's header comment gains a line about the writer being checked against the escaper. The test needs random, set and vector.